When a repository is signed, the key file is read twice: once to sign and again to print the success message. The message can then name a key other than the one that signed, or silently leave out the key ID if the second read fails. The key should be read once, and the success message should always name the ID of the key that actually signed.

Right now `SignRepo` takes a `keyPath` and calls `signing::LoadPrivateKey` itself, wrapping failures as "loading signing key". The command in `signRepo` then calls `LoadPrivateKey` on the same path a second time, only to get `key->ID`. If that second read fails, it falls back to a message without the ID. Because the file can change or become unreadable between the two reads, the report does not reliably describe the signature that was written. I could have `SignRepo` return the key ID, but that keeps file loading tied to signing. I prefer to split the work: a small `LoadSigningKey(keyPath)` keeps the same "loading signing key" error wrap, and `SignRepo` takes a `const signing::PrivateKey&`. The command loads the key once, before `SignRepo` opens the index, passes it in, and prints `key.ID` with no fallback branch.

The header must include the signing keys header and have its comments updated. The command binds the result with `ASSIGN_OR_EXIT` as a const reference to avoid a copy. I still need to check that this macro keeps the referenced value alive for the rest of the function, or the reference would dangle. Tests should cover three things. `LoadSigningKey` on a missing or bad file should give an error starting with "loading signing key". `SignRepo` should work when given an in-memory key. The command's output should always include the key ID, and a bad key should be reported before any error about the index.